Entity definition requests can leave out a name, slug or property path. Today these fields are always assumed to be present. Omitted values should be accepted up to the point where they are checked and stored. Error messages should still read correctly when the name is missing, instead of the code failing to handle the absence.

The definition's name, along with slug and property paths, becomes optional so that a request which leaves them out can still be carried through. In this service, AttachSchemaAsync and ResolveAsync build their invalid_argument messages by concatenating definition.name directly. That concatenation no longer compiles against an optional. I substitute an empty string with value_or(""), so the message keeps its exact shape and simply shows '' when no name was given. That matches what the request mapping, the key identifier check and the cache are doing for name and slug.

I keep std::invalid_argument here and do not switch to the echoing error type that some other throw sites are moving to. These two messages are about stored schemas and referenced definitions, not about echoing the caller's input, so changing their type is probably a separate decision. A test should pin down both messages for a definition whose name is absent, for example "The schema <id> of the entity definition '' is not stored.".